The batch notification says "2 files UTF-8 already", which reads awkwardly in English. It should say "already UTF-8" instead, as in "1 file already UTF-8". The wording should be the same wherever it appears: the notification, the tests and the describing comments.

notification_text builds its lines from batch_counts. When alreadyUtf8 is positive, it picks "%d file UTF-8 already" or "%d files UTF-8 already" through P_. The phrase puts "already" after the adjective, which is unnatural. I want to reword the msgid itself, not patch it in a translation file. English is the source text here, so every catalog keyed on the old msgid probably needs a look and an update. Otherwise those languages fall back to English. The count, the plural choice and the backup suffix part such as ", the original kept as -BAK2" stay untouched.

Two tests compare the full notification text, so their expectations must change with the wording. One is the batch table case whose label is "converted again". The other is the Notification CountsWhatEachConversionDid case, and its label should read "already UTF-8" too. Both the singular and plural forms get pinned down. The comment on alreadyUtf8 in batch_counts should use the same phrasing, so the code and the message agree.